When an output path can't be replaced, the tools always say it "is neither a file nor a link to one". That is misleading when the path is a folder, a relative path, a dangling link, or can't be inspected because of an OS error. The message should say which of these it is, so users can fix the right thing.

Today `RegularFile::replacementTarget` returns an empty `juce::File` for every refusal, and its callers can only guess the reason. `CommandLine::checkOutput` and `writeFile` both print the same "neither a file nor a link to one" text. In `writeFile`, the reason is only worked out after `FileReplacement::replaceWith` has already failed. The function already tells most of the refusal cases apart: a path that is not absolute, an `lstat` failure other than ENOENT, anything that is neither a regular file nor a link (a folder among them), and a link whose canonical target is not a regular file. It just throws that knowledge away.

I'll add an optional `juce::String* why`, defaulting to nullptr, and fill it from one small lambda that returns the empty file. That way current callers and the comparison against `juce::File()` keep working. I prefer this to returning a new result type, which would touch every caller. The `lstat` case uses `std::strerror(errno)`. ENOENT still returns the file itself. `writeFile` should check first and report `why`, leaving `replaceWith` failures with a plain message. The tool test for a pipe should expect "cannot be replaced: it is neither a file nor a link to one".